The kick matcher fits recordings whose level starts falling in the first cycle, while the pitch is still sweeping. It handles these badly, because the body always holds its level through the sweep and the hold. The match should also be able to fit a knee in the amplitude envelope for those kicks. The search steps in this file should carry that knee along and move its time and gain, but only for points that have one.

The fit point is growing two new dimensions at the end, the knee's time and gain, together with a knee flag. In this file, scanSweepShapes builds each candidate point by copying distortion, top and topLevel from the starting point. Any knee state would be dropped there, so the candidates fall back to an empty envelope. I copy the flag and the two knee unit values the same way. That way a sweep shape with a knee is scored with the knee it came from.

measureSteps currently runs over numFitDimensions, and it sizes its second loop by steps.size(). For a point without a knee, that would step kneeTime and kneeGain even though they change nothing. Those dimensions would get a step estimate from noise, or zero, and the evolution search would waste its budget on them. So both loops should stop at searchedDimensions(at.point). I also value-initialise steps so the unsearched tail is zero and not garbage. This agrees with the evolution search, which now sizes itself by the same count. Looping over the whole array and skipping knee dimensions would also work, but one count shared with the search is cleaner. scanSynthesisDimensions only walks up to lowShelfGain. Its static_assert should now tie the EQ to the end of the kick's dimensions, numKickDimensions, because the knee's two dimensions come after the EQ's.

Tests should check two things. A point without a knee gets zero steps in the last two slots and yields no knee points from measureSteps. A knee point keeps its flag and knee values through scanSweepShapes.